The conversions to bool and to double each spell out, in four places, the same fast-path test: an exact int that the interpreter holds compactly, with its value read in place. The copies are long, they drift in formatting, and anyone who changes the rule has to find and fix every one. The test should be stated once, under a name that says what it means. Behaviour must stay exactly as it is: the same objects take the fast path, with the same values and the same fallbacks.

Today Conversion<bool>::exact, Conversion<bool>::value, Conversion<double>::exact and Conversion<double>::value each write out PyLong_CheckExact(object) && internals::compactIntValue(object, &number) in full. In the double versions the test spans extra lines. The meaning is the same each time: the object is exactly an int, not bool and not a subclass, and compactIntValue can read its value without any chance of failure. I want one small always-inline helper, named for that meaning, that takes the object and an out-pointer and returns the combined test. Every call site then reads as one condition.

I keep the helper as a plain inline function in this file, next to onlyInexact, rather than folding it into internals::compactIntValue. compactIntValue may be used elsewhere on objects already known to be ints, so adding the exactness check there could change other callers. I'd need to check them first. The && order stays the same, so the type check still guards the compact read. In bool::exact the value lands in a local that is never used, as it does now. Everything after the fast path stays as it is: bool::value still falls through to onlyInexact and truth, and double::value still chooses between wholeNumber and subclassValue.

Tests should pin down that behaviour is unchanged. True, False and None still convert to bool. Small ints give number != 0 and the matching double. Large ints and int subclasses still fail exact() and take the slower path with correct values.